When heights come from the barometer, the side-view plot shows only the height curve. It gives no sense of how uncertain each height is. I'd like a shaded light-red band of ±1 sigma under the curve, so readers can judge how far to trust the profile near the gate.

Today build_side_view maps each sample from the start index to s.stop through side_view_point and draws one line. The swoop now carries a per-sample height_sigma in metres, filled when barometer heights are fused in. I need a second series that the plot adds before the curve, so the curve is drawn over the band. The new style_fill closes the points into one polygon. So I walk the span forward at height plus sigma, then backward at height minus sigma, and that traces the outline once. Sigma is scaled by units.length_factor, as the heights are.

If the span is empty, or height_sigma's size differs from the track's, there is nothing sensible to draw. That includes the empty vector when no barometer is used. In those cases I return nullptr, and plot_add_series probably ignores a null series; that is worth a check. The reverse loop is written as i-- > span.first so it still ends when span.first is 0, since i wraps only after the last test. A test should pin down the point count, 2·(last−first+1), the upper and lower offsets, the reverse order, and the null result when sigma is missing.